When a benchmark dies partway through, it leaves its private database server running and its temporary folder on disk. This happens on an uncaught exception, an abort, a crash, or an interrupt such as Ctrl+C or kill. Stray servers and folders pile up and can disturb later runs. A failing benchmark should still stop its server and remove its folder before the program ends. Each result line should also record the machine's load, so that slow medians can be judged in context.

Today BenchDatabase cleans up only in its destructor: it closes the context's connection and, if the server started, stops it through DatabaseService. That runs only on a normal unwind. An exception that leaves main goes to std::terminate without unwinding. Signals such as SIGINT, SIGSEGV and SIGABRT kill the process directly. In all of these cases the server and the QTemporaryDir survive. I'll move the destructor's work into a public shutDown() that the destructor calls, so a terminate handler can reuse it. Signal handlers cannot call Qt or DatabaseService. So at construction I'll store the server pid, read from mariadbd.pid, and the root path, as a plain char buffer, in globals. The handler then uses only kill, nanosleep and nftw, waiting up to 15 seconds before removing the tree, and re-raises the signal with the default action. The pid slot is swapped to 0 so the cleanup runs at most once.

Edge cases: a root path longer than the buffer is simply not recorded, and a missing pid file means no pid. The terminate handler should print the failure, including DbError details, before aborting. I also want to add LoadAverages(), read from /proc/loadavg, to Report. A test should kill a benchmark mid-run and check that no server process or folder remains.